The "drop every leading and trailing character with code 32 or less" rule is written out by hand in the TCP connection's ReadNonEmptyLine. Another header already declares a trim function with the same rule. This duplication lets the two copies drift apart. Line-reading code should use one shared definition of that trim.

ReadNonEmptyLine loops on ReadLine with an empty terminator and an infinite timeout. Inside the loop it keeps its own blank lambda, which treats any unsigned char up to ' ' as blank. It walks first and last inward and returns the substring once something remains. Meanwhile a header for memory answers declares a TrimControls with exactly the same documented rule. The rule therefore lives in two places. I want one runtime header for TrimControls that both users include. The memory-answer header should include it instead of declaring the function itself. The connection code can then call TrimControls on each line and loop while the result is empty. I'd rather do that than keep the lambda next to a copy of the rule.

The behaviour must not change in a few places. The comparison has to stay unsigned, so bytes at 0x80 and above are kept. A line made only of spaces or control characters must still be skipped. Interior whitespace must be kept. I still need to check where TrimControls is defined and that its build target links into this file's target. Tests should cover these cases: a line of only spaces and tabs followed by real text, text with embedded control characters and spaces around it, and a line that begins with a high-bit byte.